The update-check code parses its "check hours" setting with its own private atoi-like integer reader. That reader should become a shared helper in the number-text library, so other code and the fuzz target can use it too. It should keep atoi's reading rules, but values beyond int's range must give the nearest end of that range instead of undefined behaviour. It also needs its own tests.

Today `read_decimal_int` in the update-check file does the job correctly. It skips ' ' and '\t' to '\r', takes an optional sign, then builds a long long magnitude from the run of digits. At every step it clamps the magnitude to int max plus one with `std::min`. The negative path negates that clamped value, which gives exactly INT_MIN, and the positive path clamps to INT_MAX. It is hidden in a demo file, though, so the fuzzer has to reach into it, and nothing in the numbers code offers it. I want it next to `leading_number` in the number-text module, with a header comment that states the atoi contract and the saturation.

While moving it, I pick the limit by sign: `-lowest` for negatives and `highest` otherwise. As soon as the magnitude reaches that limit I return the matching end of int's range, which also stops reading further digits. I use the module's existing `is_ascii_space` and `is_ascii_digit` helpers, which I expect match the old character sets but still need a look. The update-check file then drops its `<algorithm>` and `<limits>` includes and includes the number-text header, and the fuzzer calls the new helper. A test table should pin down the following:
- leading whitespace including \v and \f, and a '+' sign
- trailing junk, an empty string, "- 3" and "0x10", which all read only the leading digits or give 0
- "12 34", which stops at the space
- the exact INT_MAX and INT_MIN, their neighbours one beyond, and very long digit runs of either sign